Several settings panels keep dropdown lists as class members even though each one is only used to build a single row. Examples are the reveal-modifier dropdown in the interaction settings and the trash-theme, badge and font-design dropdowns elsewhere. The "is this a side position" check is also written out by hand in more than one place. Clean this up so each panel holds only the state it actually reads later, and so the left/right test means the same thing everywhere. The settings window's look and behaviour must stay exactly the same.

In the interaction settings constructor, m_revealModifierList is built in the member-initializer list. Its only reader is basicInteractionSection, which dereferences it once to pass to dropdownRow for the "Reveal Modifier Key" row. Nothing else touches it, so the member only lengthens the header and the constructor. I'll create the DropdownList as a local in basicInteractionSection, still parented to `this` and still bound to Setting<QString>(Keys::customDockRevealModifierKey) with PopoverManager::shared(). That keeps ownership and the popover behaviour as they are now. I'll drop the member declaration from the header. m_hoverAnimationList stays a member because the constructor installs setDisabledRows and setAccepts callbacks on it.

The disabled-rows lambda for the hover animation list compares the position string against "Left" and "Right" inline. The general settings file has a file-local isSidePosition that does the same comparison. I'll move that helper into a shared DockPosition header and call it here. That way the "Reveal Title" rule (disabled unless full width and not on a side) can't drift from the position logic in general settings. The condition must stay logically identical: id equals revealTitleID and not (m_fullWidth.value() and not a side position). The setAccepts lambda is unchanged. The same member-to-local cleanup goes into the trash, notification, time and general settings panels. I should also check that no other code reads the removed members.

A test should confirm that the "Reveal Modifier Key" dropdown still reads and writes customDockRevealModifierKey. It should also check that "Reveal Title" is disabled for Left and Right, or when full width is off, and enabled for a full-width dock in other positions. Building the section more than once would make a new list each time. Since basicInteractionSection probably runs once, this is likely fine, but it's worth a check.